This benchmark source does not follow the project's formatting conventions. Its includes are not in sorted order, with the local bench header and the desktop application header out of place. A small helper spans several lines where the formatter would put it on one. Bring the file in line with the formatter so formatting checks pass and later edits stay free of formatting noise.

The includes are mostly alphabetical, but "bench_input.h" sits between the core/script headers and core/text, and "desktop/platform/window/application.h" sits between the scriptcontrol and script headers. A sorted-include rule in the formatter would move "bench_input.h" to the top of the quoted group and put the application header after "core/text/text.h", ahead of the desktop/ui headers. The Ms helper wraps a one-line return across three lines. The formatter probably allows short function bodies on a single line, so it would join them.

This is purely a formatting pass. I am not changing what gets included, only the order. That matters only if a header depends on something an earlier one brought in, so I need a build to confirm nothing breaks. Ms, MakeLines and Median behave exactly as before. No new test is needed. Running the formatter check and a build of the benchmark should come out clean.